Decoding a tile-compressed signed 16-bit FITS frame that has a few samples below zero can be far slower than it should be when the tiles are tall, for example one tile holding the whole 4096 × 4096 image. The clipping read that handles such samples then takes much longer than the same frame without negative samples, and can exceed the decode helper's CPU limit. Such frames should decode within the helper's limits whatever the tile shape, give exactly the picture the uncompressed file gives, and log no errors. The header note on memory use per thread should also stay accurate.

Today `readClipped` reads an overflowing compressed HDU as ints in chunks. When a tile row, `tileHeight * width` pixels, fits within `kClipChunkPixels`, a chunk is a whole number of tile rows. When a tile row is larger, the chunk falls back to `kClipChunkPixels / width` rows (at least one), so a tall tile is read in several slices. The comment relies on CFITSIO keeping its tiles decoded between those slices, so that each tile is decoded only once. That assumption is wrong in practice. CFITSIO holds a decoded tile between reads of parts of it only in a fresh buffer for each read, and for a large tile that copy costs about as much as decoding it. A single 4096 × 4096 tile therefore gets copied in full for every slice. There is a second flaw: chunk starts are counted from `firstRow`, so when a band begins partway into a tile row, chunk boundaries fall inside tile rows and some tiles are touched by two chunks.

My fix is to make every chunk end on a tile-row boundary and to always read at least one whole tile row. `tileRows` becomes `max(1, kClipChunkPixels / (tileHeight * width))`. The loop walks absolute rows from `firstRow` to `firstRow + rows`, and each chunk ends at the smaller of that end and `(row / tileHeight + tileRows) * tileHeight`. The first chunk may be short if `firstRow` is not aligned, and after that the chunks are aligned. I considered keeping the row-slice fallback and only aligning its boundaries, but a slice smaller than a tile still pays the full-tile copy on each read. The real cost is reading a tile in parts at all.

The price is memory. The int buffer, sized `chunkRows * width`, is no longer capped at a mebipixel when a single tile row is larger; a whole-frame 4096 × 4096 tile needs 64 MiB of ints. I accept that, and I update the comment on `kClipChunkPixels`, the function comment, and the header note on `readFitsPixels` to say "a mebipixel at a time per thread, or one tile row when that is larger". The buffer stays large enough because each chunk is at most `tileRows * tileHeight` rows and at most `rows`. The double fallback for scaled overflow probably sizes itself per chunk, but that is worth a quick check.

The test should use a 4096 × 4096 SHORT_IMG frame with a few scattered negative samples. It should be compressed with RICE_1 in tiles of 1 row, 100 rows and the whole frame. For each tile shape, decoding must stay within the helper's limits, log no errors, and match the plain file byte for byte, with the negatives clipped to 0.